The LAZ point encoder and decoder each keep their own copy of the format's fixed constants: the 8×8 table that maps number of returns and return number to one of 16 predictor sets, and the GPS-time symbol values (multiplier, negative multiplier floor, unchanged, full-difference code, symbol count). The two copies already differ in signedness. If one side were ever edited without the other, files would be written in a form the reader cannot decode. I want both sides to share one definition, with output that stays bit-identical.

Right now the encoder and the decoder each define `return_map` and the GPS symbol constants in an anonymous namespace. The values match, but nothing enforces that. The encoder's comment even says so, since its table is described as a constant "as the decoder's". They also differ in type. The encoder declares `gps_multi` as `int32_t` and the decoder declares it as `uint32_t`. Each side picked whatever suited its own arithmetic. These numbers are part of the compressed stream format, so a silent mismatch would produce unreadable files, not a compile error.

The natural place for a shared definition is the header that already holds the decoder's work structures, because both sides include it. I'll put them there as `inline constexpr` with a `laz_` prefix: `laz_return_map`, `laz_gps_multi`, `laz_gps_multi_minus`, `laz_gps_unchanged`, `laz_gps_code_full` and `laz_gps_symbols`. `inline constexpr` gives one entity across translation units without a separate definition file. The prefix keeps the names from colliding with anything local in the two implementation files. I'll keep the types the decoder used: unsigned for the symbol values and signed for `laz_gps_multi_minus`, which is compared against a signed factor.

The encoder is where signedness needs care. In `gps_multiple` it computes `gps_multi - multi` with `multi` negative. It computes `gps_multi - gps_multi_minus` and passes `gps_multi` to `scaled`. It also compares `multi > gps_multi_minus` in signed terms. Swapping in an unsigned `laz_gps_multi` would turn those subtractions into unsigned arithmetic. The bits would probably come out the same after the `uint32_t` cast, but it would invite sign-conversion warnings and make the code harder to reason about. So I'll keep one local name in the encoder, `gps_multi`, defined as `int32_t(laz_gps_multi)` and documented as the multiplier symbol taken as a signed difference. Everything else in the encoder can use the shared names directly. `laz_gps_multi_minus` is already signed, so the comparison and the `scaled` call stay signed. `laz_gps_unchanged` and `laz_gps_code_full` feed `laz_encode_symbol` as unsigned values, just as before.

On the decoder side, the replacement is mechanical. The comparisons `s < laz_gps_multi`, `s == laz_gps_multi`, `s < laz_gps_unchanged` and the `s` versus `laz_gps_code_full` tests keep the same types as before. So does the factor computed as `int32_t(laz_gps_multi) - int32_t(s)`. `decode_point10` and `encode_point10` both index `laz_return_map[n][r]` with the same 3-bit fields. `init_gps` on both sides sizes the multi model with `laz_gps_symbols`. I should still grep for any other user of the old local names in either file, and check that nothing else in the project defines a conflicting `laz_`-prefixed symbol.

The header comment should say what the symbol ranges mean: multipliers below the multiplier symbol, the multiplier itself, negatives down to the floor, unchanged, and full difference plus sequence switch. Then whoever next touches one side can see the whole layout in one place.

A test should pin down that nothing in the stream changes. Compress a set of point-format-0 to 3 files and decompress them, then compare the compressed bytes with a reference made before this refactor. The inputs should cover every return-number and number-of-returns combination, including invalid ones like zero returns or return number above count. They should also cover GPS times that are unchanged, small multiples, the exact multiplier, negative multiples near and past -10, and jumps that force a full difference or a switch between the four sequences.